The login flow has two steps that are placeholders and never run. After a successful login, the offline-mode restrictions are never applied, so forms and menus meant to be limited when working offline stay fully available. When a session starts, users are never warned about pending fiscal alerts for the branch code they entered. Both checks should run at login so operators see the correct access and get timely fiscal warnings.

In TLoginCheck::PValidaLogin, once the login is accepted and the check for encerrado_ passes, the try block goes straight to PAplicaFilialLocal, menu ordering and incrementing logins_. The only mention of offline handling is a comment. I want to call AplicarRestricaoOffline from login/RestricaoOffline.h before the local branch is applied. I'll pass connection_, gSistema and gCodFilial, plus a lambda that returns TFormNivelTable::Instance(). A lambda rather than the table itself probably lets the restriction code reach the form-level table only when it needs it, and lets a test swap in its own table. Putting the call inside the existing try means its errors go through the same handler as the rest of the login steps. I still need to check what that handler does with such errors.

In SessionSteps, the fiscal-alert step is also just a comment between setting the version and loading parameters. I'll ask TConfigAlertaFiscalController::getInstancia().VerificarAlertas for alerts on TrimText(CodEmpresa.text) with &connection_. If it returns something, I show a warning dialog with alerta->texto. The return value has to be empty when there is no alert, so that no dialog appears. Tests should cover three things: the restriction runs before PAplicaFilialLocal, a trimmed branch code reaches the alert check, and a warning appears only when an alert exists.